The benchmark program that times our FFT against FFTW and, where available, KissFFT is not laid out the way the project's formatting style expects. Its lambda arguments to median_us are written inline with the closing brace and the trailing argument on one line, while other sources are being brought into line with the same style. I want this file reformatted to match the rest of the codebase so an automated formatting check passes cleanly and later real edits do not get mixed up with whitespace churn. Behaviour must stay identical.

In main, each timing call passes a lambda straight into median_us with the body opened on the same line and the inner iteration count tacked on after the closing brace. This happens in three places: our own forward/inverse pair through stretch_fft_forward and stretch_fft_inverse, the FFTW pair using fftwf_execute on pf and pi, and the KissFFT pair inside the DRAVEL_HAVE_KISSFFT guard. The project's formatter wants a different shape. It puts the lambda on its own line after the opening parenthesis, indents the body one level deeper, and puts inner as a separate argument on the next line. The FFT source is getting the same treatment: aligned trailing comments in the stretch_fft struct, a one-line stretch_fft_time accessor expanded into braces, and wrapped parameter lists on the pass functions aligned under the open parenthesis. So this is part of one formatting sweep.

I could hand-edit only what looks odd, but running the formatter on the whole file is more reliable and keeps it consistent with the config everyone else uses. I won't change the lambda bodies at all, not even the odd `t[0] *= 1.0f` line or its comment about scaling by 1/n. Changing either would mix behaviour changes into a formatting change.

Nothing about semantics moves. Captures stay by reference, the iteration count still goes through inner, and the KissFFT block stays inside its preprocessor guard. Since this is whitespace-only, the benchmark needs no new test. The check is that it still builds with and without the KissFFT define, and that a second formatter pass leaves the file unchanged.